The application helpers can find out whether a path lies on a volume and can log, but they cannot work out where a program is installed or copy an installed program's folder to another place. A feature that relocates or backs up installed programs needs both. Locating a program should fall back to the folder of its boot-time autorun command when the default folder does not contain the executable. Copying should carry over the whole folder tree and report any failure.

Today the header declares the log level constants kLogError, kLogInfo and kLogDebug, along with PanelKind, IsOnVolume and Log. I need a level below error for records that should always be displayed, so I am adding kLogDisplay with the value 0. The new work goes in two helpers. SearchInstallation checks the default folder first and then, through the named value of the HKLM "init" autorun, the folder of the launch command. It accepts either folder only if the executable really sits there, and it returns an empty string when neither does, so callers have one clear "not found" signal. The launch value needs care: it may be quoted or carry arguments, so I probably have to strip those before I take the directory.

CopyTree creates the destination when it is missing, overwrites existing files, and stops at the first folder it cannot create or file it cannot copy. A partly failed copy must not look like success. Tests should cover each lookup path: the default folder alone, the autorun fallback, a folder missing the executable, and neither one present. For the copy, tests should cover nested folders, overwriting an existing file, and a failure that returns false. The implementation file and the callers still need writing.